Today the high-score window cannot tell a post the server refused from one it accepted. A 404 or 500 reply counts as "score posted". A failed list fetch leaves a blank window with no explanation. A second post attempt during a hung first one collides with it. The wanted outcome is that callers can see whether the server accepted a request and why a fetch failed, so that users get honest feedback.

Right now THTTPGet's fetchDone receives only a success flag and the body. The worker counts a transfer as successful when it was not stopped, was not marked failed and read some bytes. The HTTP status is never looked at, so a 404 page with a body goes to OnDoneString the same as a real reply. OnError fires with no reason attached. Callers also cannot tell whether a fetch is still running. I'll have the worker parse the status line in the header callback, letting a later status line after a redirect win. I'll also map the CURLcode and the reader's own refusals to short plain phrases. Both values get passed through fetchDone and exposed as StatusCode, Accepted (2xx only) and ErrorText. Busy reports whether worker_ is set.

I keep the rule that success depends on the body and not on the status, since existing tests rely on that. Each caller decides what counts as accepted. Thighscore needs updating so that a non-2xx post emits postFailed. It should also show a readable failure in the list view and queue a retry that is made while sendit is busy. Tests should pin the 404 status, the "the reply was empty" text, and the refused-connection text.